The preferences dialog puts the history database settings underneath the general, player and server frames. This makes the window tall. The history fields also have no keyboard letters of their own. The options and the history settings should each get a separate page, so the dialog stays compact. Each page should have its own access letters, and the history fields should still be announced clearly to screen readers.

Right now the constructor puts general, players and server into a horizontal layout. It builds m_history as a direct child of the dialog and stacks the frames, the history widget and the buttons in one vertical layout. Everything is visible at once, so the window grows with the history grid. The history labels ("Database host" and the rest) carry no mnemonics, probably because they would clash with the letters the option frames already use. I'll put a QTabWidget between the dialog and its contents. The first page, "Options", holds the existing horizontal frames. The second page, "&History", holds HistoryPreferences in a vertical layout with a trailing stretch, so the grid sits at the top instead of spreading out. The buttons stay outside the tabs so Save and Exit apply to both pages. The history labels can then shorten to "H&ost", "&Port" and so on.

Shorter captions lose context when read out, and a page caption probably isn't announced with its field. So labelFor has to prefix accessible names with "History database". Whether the stripped-and-lowercased result reads well still needs checking. A test should find "prefpages" and check that it has two tabs, that m_history lives on the second, and that accessible names stay descriptive.